The two tests that check our WMF and EMF output with independent readers (libwmf's wmf2svg and emf2svg-conv) each carry their own copy of the same plumbing. Each builds a quoted shell command, sends stderr to a file, runs it, checks the exit status and reads the produced SVG back. This duplication makes the tests harder to read and invites drift whenever another external reader is added. I want the shared steps written once, so that each test only says which tool to run and what to look for in its SVG. Both tests must keep checking what they check today.

Today lecteur_independant_wmf and lecteur_independant_emf differ only in the tool name and where the input and output paths go on its command line. Everything else is the same in both. Each builds the command by concatenating single-quoted paths. Each appends a redirection of stderr to err.txt in the temporary directory and uses ASSERT_EQ on std::system's result, printing err.txt on failure. Each then slurps a.svg through an ifstream into a stringstream. The assertions that follow are the only part that is really specific to each test.

I'll pull the shared steps into a free function in the test file, svg_du_lecteur. It takes the temporary directory, the file to read, and a command template with {in} and {out} placeholders. Placeholders fit better than a fixed argument order because wmf2svg takes "-o out in" and emf2svg-conv takes "-i in -o out". A template lets each test write its tool's real syntax, which keeps the call readable. The function replaces each placeholder with the single-quoted path, then adds the stderr redirection itself so callers can't forget it.

The function can't use ASSERT_EQ, because fatal assertions return from the enclosing function and it returns a string. So on a nonzero exit I'll use ADD_FAILURE with the command and the contents of err.txt, and return an empty string. The test still fails, and the later EXPECT_NE checks on the empty string fail too, adding noise but no wrong verdict. Including the command in the message is an improvement, since it shows exactly what ran. The replacement uses find without checking for npos, so a template missing a placeholder would misbehave. Both callers are written by us with both placeholders, so I accept that. Quoting stays the same simple single-quote wrapping as before, which is fine because the temporary directory's paths are ours.

The per-test comments move as well. The WMF comment loses "when installed", since the skip guard already says that. The note inside the EMF test about the triangle, circle, dashed line and turned label becomes the comment above that test, describing what the reader is expected to draw. The GTEST_SKIP guards stay as they are, and so does the ecrit_wmf and ecrit_emf setup. I also need to make sure fstream and sstream stay included, and that test::lit_octets and test::dossier_temporaire are usable from a free function, which they should be since they're in the test namespace.

Nothing new needs testing. The pass criterion is that both reader tests keep their exact assertions: "<svg", "polygon", "ellipse" and "</svg>" for WMF, and "<svg", "#FF0000", "ellipse" and "stroke-dasharray" among others for EMF. Both still skip cleanly when their tool is absent. When a tool fails, the failure message should now show the command line next to its stderr.